The analog tachometer tests reach directly into session internals that are being reorganised. Right now they use the session's flat per-channel tach record array and its time-base struct. Those internals are moving into self-contained parts: a tach bank and a sample clock. The tests need to follow the new layout so they keep compiling and keep checking the same edge times, data start time and speed-model coefficients.

Today `stored_edges` reads `s->tach_fifo[0]`. The order-setup test checks `s->timebase.data_start_time` and takes a `tach_fifo_channel` reference from `s->tach_fifo[0]` to inspect `coef_a` and `coef_b`. The session is being recomposed so that `session_info` holds a `sample_clock clock` and a `tach_bank tach` in place of `timebase` and the raw array. `send_tach_to_fifo` also now takes the bank and the origin explicitly. Any test that still names the old members will not build.

Here I only need to retarget the accessors. Record 0 becomes `s->tach.records[0]`, and the data start time comes from `s->clock.data_start_time`. I considered routing through a helper like the speed index, since another bench uses `s->tach.speed_index`. These tests, though, deliberately look at channel 0, so I keep the fixed index. The record type stays `tach_fifo_channel`, so the reference declaration is unchanged.

Nothing about the expected values should move. The data start time stays 64.0, the stored edges stay at 10.5 and 84.5, and the b-coefficient stays at 1/74. That way the test pins down that the reorganisation is purely structural.